Running headless, which the test runs do, the program still starts SDL in full at startup: video, events and, when not scripted, joystick. That is wasted work on every start when nothing is shown or heard, and a test suite pays that cost again and again. Headless runs should leave SDL untouched unless something actually needs it, for example a test that feeds its own events. Waiting, pumping and draining events should still behave correctly, with timing unchanged. Runs with a display should work exactly as they do today.

Today plat_init calls SDL_Init with the system set whether or not we are headless. The display check after it only matters when not headless. Without a display, SDL comes up on a driver that draws nowhere, and every headless start still pays for the init. The event path then assumes SDL is live: drain_events takes events off the queue, pump_events calls SDL_PumpEvents once initialised, and wait_for_input uses SDL_Delay before init and SDL_WaitEventTimeout afterwards. So the cost is in startup, and every one of these call sites would touch SDL if I simply skipped the init.

I'm adding a companion in sdl_library.cpp with two entry points. sdl_start_when_needed records the systems and starts SDL on the first real call. sdl_open reports whether that has happened. In core I add sdl_in_use, which is true when not headless or when SDL has been opened. drain_events and pump_events return early when it is false, so a headless run with no test events never loads SDL. A test that pushes its own events opens SDL through that call, and draining then sees them. I could keep a separate "initialised" flag here instead, but SDL can be woken from elsewhere, so asking the library whether it is open is the honest test.

The waits still need the same timing without SDL. Before init I sleep a five-hundredth of a second using clock_sleep_until and plat_time_units, in place of SDL_Delay(2). After init I sleep until next_retrace rather than waiting on events. Headless, started stays true, so the no-display exit does not fire. Audio needs its own guard: open_sdl_device returns early headless, since the mix goes to memory anyway. Otherwise SDL_InitSubSystem would load SDL regardless. Tests should pin down two cases. A headless run without injected events must leave sdl_open false. A run whose test pushes events must still have them dispatched by pump_events.